Several benchmark programs each carry their own copy of the same timing helpers: a median of sorted samples, and a loop that times a piece of work a given number of times and returns the median in milliseconds. The day-sheet benchmark has a medianMs that reads the round count from a file-level constant, while the report benchmark's version takes it as an argument. The copies can drift apart. All benchmarks should share one set of helpers, with each caller saying how many rounds it wants.

In the day-sheet benchmark, median sorts a copy of the list and takes the element at size/2. medianMs runs the work Rounds times under a QElapsedTimer, collects nsecsElapsed()/1e6, and returns that median. The report benchmark defines a near-identical medianMs, except that it passes the round count in, and the startup and punch-latency benchmarks each define the same median. I'll move this into a shared bench/BenchSupport.h and take the report benchmark's signature, medianMs(int rounds, Work), because it is the more general of the two. This file keeps its Rounds constant of 21 and passes it at both call sites, floorMs and buildMs. Each measurement then still runs 21 times and the reported median is computed the same way.

The other benchmarks need to include the header and drop their local median. The punch benchmark's selectOneMedian still calls median, so the shared header has to export that too, not only medianMs. With an even number of samples, size/2 picks the upper of the two middle values. I'll keep that so the figures stay comparable with earlier runs. These are benchmarks that print numbers, so there is nothing new to assert. What matters is that each program still builds and links and prints the same kind of figures.